SABRE's swap scoring is slow on large circuits. Two things cost time on every scoring pass. Each logical qubit keeps its front-gate partners in a growable list, even though a qubit can sit in at most one front gate. The look-ahead walk also chases node pointers through the full DAG. The goal is faster routing with the same swap choices and costs.

Today `front_partners_` is a vector of vectors. `heuristic_cost` pushes the other qubit of each front gate onto it. `sum_changes_on` and `refresh_candidates_after_swap` loop over that list, with the same loop shape they use for `extended_partners_`. A qubit can only be in one front gate, though, so that list never holds more than one entry. I can replace it with a single int per qubit, `front_partner_`, where -1 means none. Resets then become a store instead of a clear, and the reads become one check instead of a loop. `extended_partners_` has to stay a list because a qubit can appear in many extended-set gates. The shared `sum_over` lambda therefore splits into `term_of_a` and `term_of_b`, one term per moved qubit. This keeps the rule that the a–b gate is counted once, through a. Every call site of `front_partners_` has to change along with it. The resize check in `heuristic_cost` must assign -1, not an empty list.

For the look-ahead, I'll add per-call compact arrays. These are `dag_bits_`, `dag_pending_`, and CSR successors in `successor_start_` and `successor_ids_`, plus `dag_nodes_`, which is null outside a routing call. The pointer-based path stays as the fallback when `dag_nodes_` is null. One-qubit nodes store -1 as their second qubit and are queued but never joined to the extended set. I still need to check how node ids map to indices into `dag_nodes_`. Tests should pin down that the cost, `extended_count` and the chosen swaps are the same on both paths. They should also cover the case where a swap moves both qubits of one front gate.